Test-impact analysis misses tests that reach a function only through a decorator. If a test decorates a local function with pass_state and then calls it, changing pass_state should select that test. Today the test is not selected. A test defining the same function without the decorator should still be left out. Missing this link means relevant tests get skipped.

The graph builder in the other file turns references into caller edges, but only for calls, value references, "with" entries and "for" iteration. Any other kind of reference returns early. A reference of kind decorator is dropped, so a test that applies pass_state to a nested callback gets no edge to pass_state. That callback actually runs the decorator's wrapper. I plan to handle decorator references there. I resolve the dotted name at the reference line with dotted_at, and if it is a function, I add an edge from the enclosing symbol to it. This uses the same enclosing lookup the other kinds use, rather than a separate model of decorated functions.

The test here needs a real wrapper that uses functools.update_wrapper and a decorator referenced through a module attribute, deco.pass_state. It also needs a control test, test_plain, with an identical undecorated callback. The expected set should contain only test_wrapped. That shows the edge comes from the decorator and not from the name or shape of the callback. I still need to confirm that the parser emits decorator references with the right line.